The benchmark sources are out of step with the project's formatter. The loudness benchmark, like the cleanup, save and load ones, lays out its LK_BENCH registration, the lambdas handed to fastestOf, and some long arithmetic expressions by hand. Running the formatter over the bench folder rewrites them, so reformat noise gets into unrelated work and reviewers can't easily tell real edits from whitespace. I want these files to come through the formatter unchanged, with no change to what any benchmark measures or reports.

Right now the loudness benchmark registers itself with LK_BENCH("loudness", [] (auto report) { ... }), and the lambda body sits at the left margin. The timed work is passed to fastestOf as one-line lambdas like [&] { a = ours (tape); keep (a); }. In tenMinuteTape, the tone expression breaks after the first term of the sum. None of that matches what the formatter produces. The formatter puts the lambda argument on its own line under the macro's first argument. It puts multi-statement lambdas on their own lines with the braces aligned, and it starts the continuation of a long product at the operator. The cleanup, save and load benches have the same hand layout, so they need the same pass. The save bench also has a stray double blank line that should go.

I'll make the files match the formatter's output exactly and not change any code. Wrapping the bodies in helper functions or changing the macro would hide the mismatch but also change the code's structure, and the aim is only zero formatter churn. All of it has to stay as it is: the three-run fastestOf calls, the keep calls that stop the work being optimised away, the mine/theirs ratio, and the report keys "loudness.vs_libebur128", "loudness.delta_lu" and "loudness.delta_peak". The same goes for the cleanup, save and load keys.

There is nothing new to test. The check is that the formatter reports no changes on these files and that the benches still build and print the same metric names. The waveform maths in tenMinuteTape and dirtyTake only move across lines, and I should confirm no operand or grouping shifts when the parentheses are re-broken.